In the preview window tests, the steps that open the main window on a source folder, select file names and aim the copy slot at a destination, with a fixed name part and a start number, are written out separately in several tests. Two of the tests, the FAT medium one and the space question one, each repeat that setup inline. This makes the tests longer and lets them drift apart. I want that setup expressed once and reused. Each such test should also confirm that the window really lists the expected number of files before it goes on.

Today `prepare` does two things. It creates the `src` files from name=content entries, then builds the window with `m_window.make(dir.mkdir("program"))`. After that it calls `start`, sets the directory, selects names, and fills `CopyPath`, `File_Name` and `File_No` for `Slot` before enabling `StartRen`. `fatMedium` and `spaceQuestion` cannot use `prepare`, because they lay out their files themselves: sparse or patterned files, and a card folder as the destination. So each copies the same eight or so lines of window setup, with only the destination and the name and number strings changing.

I plan to split the window half of `prepare` into its own member, `aim`. It takes the source path, the selected names, the destination path, the fixed part and the number. `prepare` keeps the file creation and then returns `aim(src, selected, sameFolder ? src : dst, ...)`, so the `sameFolder` choice is settled before the call and `aim` always just appends a slash to whatever destination it gets. I prefer this to giving `prepare` a flag that skips file creation. Those two tests have nothing for `prepare` to parse, and a flag would muddy its signature.

One detail is that `prepare` uses its local `dir` for `mkdir("program")`. Inside `aim` I have no such local, so I reach the same fixture directory through `m_window.dir()`. That accessor probably exists already, but it is worth a quick look. Another detail is that the two tests wrapped `setDirPath` in `QVERIFY`, and `prepare` never checked its result. `aim` returns a reference, so it cannot carry a `QVERIFY` failure in a clean way. Instead, each caller compares `form.File1->count()` against the count it expects. This catches a failed directory load, and also a listing that is missing files, which is stronger than the old check. In `fatMedium` the expected value is the local `count`. In `spaceQuestion` it is `int(names.size())`, cast because `count()` returns int and `size()` returns qsizetype, which `QCOMPARE` will not mix.

Ordering matters in `spaceQuestion`. `DelCheck` and the scripted host are set up after the window is aimed, so they must stay after the `aim` call. In `fatMedium` the preview is opened right after, and that stays as it is.

Nothing changes for the existing `prepare` callers. The same `program` directory is made and the same slot fields are filled, and the `sameFolder` case still aims the slot at `src`. The new count comparisons now make a failure to list the source folder show up right at setup time, rather than later as a confusing preview or copy failure.